Saving the mall orders can send an order out with the wrong delivery staff, or copy it locally under another row's name, phone and address. This happens when the order list is refreshed while the save is still waiting on the mall, because the rows move underneath it. Changing an order's staff has the same problem once the user has answered the prompts. A long save also cannot be stopped. I want each order saved with exactly what its own row showed when saving began. I want a save that can be stopped between orders, with what is left saved next time. And I want a staff change to apply only to the order the user picked.

Right now `MallOrders::save()` checks every row up front, so a row without a mall staff id, or, when assigning, whose staff is missing from the station's staff cache, refuses the whole save before anything is sent. It keeps the matching station staff ids in a vector indexed by row. The sending loop then goes back to `grid_` on every pass for the id, the staff cell, the order number and the name. `copyOrder` takes a row number and reads the id, name, tel, area, address and staff from the grid too. Each of those reads can come after a network request to the mall. If the listing is reloaded in the meantime, row 3 may hold a different order. Its id is then assigned the staff checked for the old row 3, and its detail lines are written locally with another customer's details.

The fix is to read everything once. During the checking pass I build one plain record per row: id, order number, name, tel, area, address, mall staff id, and the resolved station staff id when assigning. From then on I use only that copy. `copyOrder` takes the record instead of a row, and it compares detail lines against `order.id`. I prefer this to keeping row numbers and re-reading them carefully, or to looking rows up by id during the loop. A save should act on what the user saw when they clicked save. It should not depend on what the grid happens to hold later. Looking up by id would also fail for any order that drops off the refreshed list. The check that refuses everything before sending stays the same, now done on the copy.

I also want to make the run stoppable. The current `progress.start(rows)` can't be interrupted. I'll use a scoped `ProgressCounter::Run` with `stoppable` set, in the same way the goods upload and staff registration loops are getting it. The label will show the order number and name. The stop check goes at the top of each pass, so a stop only ever lands between two orders. A `handled` counter tells a stopped run apart from a finished one. If `handled` is less than the number of orders, I keep `deliverVisible_` true and report how many were saved (`handled - failed.size()`) and how many remain. I list any failures and return false. This is only sound if repeating work is harmless. A reassignment is simply sent again, and lines already copied are not copied again. I'll note that in a comment, but the duplicate check inside `copyOrder` should still get a look.

`changeStaff` has the same flaw on a smaller scale. It reads `row`, then asks "确定要更改配送员吗？" and runs the picker, then uses the id and writes back to `row`. I'll read the id together with the row, before the prompt. After the picker, I check with `grid_.findRow(kId, id)` that the order is still listed, and if it is gone I say so and send nothing. After the mall confirms, I look the row up again before `setCell`, since the list could have moved during that request too.

Edge cases: a row whose id or staff isn't numeric still fails at send time rather than in the checking pass, and that stays unchanged. A stop before the first order gives zero saved. The newest order number only moves forward for orders that actually copied.

For tests, the fixture setup probably moves into a shared mall-orders station helper so the other tests can use it. The key test places several orders and starts a save. While it waits on the mall, the test reloads a listing in which every row has shifted up by one. Then it checks that each order on the mall carries its own row's staff, and that the local records carry their own names. A second test should stop partway and confirm the remainder goes out on the next save without duplicating lines.